Frame capture mishandles project names and folders with non-ASCII characters when the system's file-name encoding is not UTF-8. The name typed for a new project does not become the same bytes that the rest of the program uses to create and open files, and warnings about saved frames show such names garbled. Capture should use the name exactly as the system would spell it on disk and show it readably in every message. Also, frames should be written over earlier files only when the user chose that in the "continue or overwrite" prompt for this start, never by default.

The capture page moves names between Qt and the engine with QString::toStdString and QString::fromStdString, which always use UTF-8. Everything below the page treats a std::string file name as the raw bytes handed to the file system. On a system whose local encoding is not UTF-8, the project name from FormProj->EditName is converted to UTF-8 bytes, so the folder and frame files get the wrong names. The reverse happens in the texts built by TellFrame and in the overwrite prompt of ToolButtonCapStartClick: project.Dir, project.Name, taken.Name and the FrameFileName results are read as UTF-8, so names that are not valid UTF-8 come out garbled.

The right pair of conversions is QFile::encodeName when a QString becomes a file name, and QFile::decodeName over QByteArray::fromStdString when a file name becomes display text. That is Qt's own mapping to the local file-name encoding. I could switch to toLocal8Bit and fromLocal8Bit instead, but encodeName and decodeName say what the conversion is for and follow any platform rules for file names. I use the same pair in the file dialogs, the album and assembly pages and the load messages, so every boundary agrees. The image loader should open files by their bytes so a name that Qt cannot represent still opens. ProjectNameProblem now gets encoded bytes rather than UTF-8, so I still need to check that its rules, probably length or character checks, hold for multibyte names in other encodings.

The second problem is in the start flow. When frames already exist and saving is on, the user picks Yes to continue numbering, No to start again at frame 0 over the old files, or Cancel. The page only changes the start number, so the saver cannot tell an agreed overwrite from an accidental clash. I am adding project.OverwriteFrames and clearing it at the top of every start, before LastExistingFrameNumber is checked. It becomes true only when the answer is No. The reset matters because the project object lives across starts. Without it, a No from an earlier run would still apply when no frames are found or when SaveFrames is off. How the saver uses the field still needs a look; probably it refuses to replace an existing file unless the field is set.

Tests should cover a name with non-ASCII characters round-tripping through encodeName and decodeName unchanged, and the warning text showing it readably. They should also check that the overwrite field is false after Yes, after Cancel and when no earlier frame exists, true only after No, and false again on the next start.